Closing the main window while a countdown's completion is still running, for example while an alarm is pausing between sounds, kills the program at once. The alarm is cut short, and a power-off, restart or log-off request made just before may never reach the system. The program should let the running completion finish and wait for any session-end request to go out before it exits. No new countdown should complete while it is on its way out.

Today closeEvent accepts the event and calls QCoreApplication::quit() straight away. The ActionRunner that carries out a completion can be in the middle of its work, pausing for an alarm by running the event loop. Quitting then ends those pauses at once, which is why the completion gets cut off. On Linux the session-end request is probably asynchronous, so exiting right after it can lose it. I will not quit inside closeEvent. It will set a quit-requested flag, turn off the engine's tick so no new completion starts, and call quitWhenIdle. That function returns while the runner's depth is above zero. The runner's finished signal calls it again, and the real quit only happens once nothing is running. The quit itself goes through m_platform.afterPendingRequests, so pending session-end requests are answered or given up first. On Windows that calls its callback immediately.

The flag also guards against a second close event running the path twice. attachWindows now takes the TfrmMsg as well, because the runner needs the platform, the message window and an owner, so the caller that constructs the windows has to change too. A test should pin three things. Closing during a completion does not quit until the runner's depth returns to zero. Closing when idle quits once the pending requests clear. Ticks stay disabled after the close is requested.